The number runtime is slower than it needs to be on paths the calculator hits constantly: reading typed or displayed text as a number, writing numbers for display, snapping a result to what the field shows, and resetting floating-point flags between operations. Each of these builds throwaway strings or does more work than the common case needs. Separately, exp and log come straight from the platform library, so their last bit can differ across systems. I want these paths faster on ordinary inputs, with exactly the same results and errors as today, and exp and log correctly rounded.

Today ScanDecimal returns an optional DecimalText, and DoubleOfDecimal always rebuilds the digits into a fresh std::string with an 'e' and std::to_string of the exponent before calling std::from_chars. ValueOfText copies the whole input just to drop blanks, even when there are none. TextOfNumber collects the digits into a std::string. RoundThroughDisplay formats a string and parses it back. ClearFloat clears every exception flag on every call. NaturalLog and Exponential call std::log and std::exp, which make no promise of correct rounding.

For parsing, most inputs are already spelled in a form from_chars reads as is. So I'll have ScanDecimal record that spelling as a view, and DoubleOfDecimal will hand it straight to from_chars, with no string building. The conditions must be exact. A leading plus disqualifies it, because from_chars rejects '+'. A minus is fine. A D exponent disqualifies it, since from_chars knows only E and e. An exponent longer than five digits goes the careful way, which caps the exponent and guards magnitude beyond ±400. An exponent letter with no digits isn't part of the number, so the view simply stops before it. On result_out_of_range, both paths share one helper: it computes the leading-digit magnitude and throws kOverflow when it is positive, or returns the signed zero otherwise. I'll also fill DecimalText through a reference instead of returning it. Building it locally and returning a copy stalls on store forwarding, and that stall costs about as much as the reading itself. I'll swap the string of exponent letters for a small enum of E only or E and D.

ValueOfText should only build the blank-free copy when some blank is actually present. The std::any_of check needs <algorithm>. TextOfNumber can keep its digits in a 16-char array, since to_chars with precision 14 yields 15 digits. The old trailing-zero erase never emptied the string, because the leading digit of a nonzero value is nonzero. A loop that stops at one digit therefore does the same thing. I'll factor the 15-digit to_chars call into FifteenDigits so both the writer and RoundThroughDisplay use it.

RoundThroughDisplay can parse the to_chars scientific text directly. It is the same decimal value the display spells, so it gives the same nearest double. Zero and non-finite values still go through the old string round trip. That keeps zero positive, since the writer prints "0" even for -0.0, and it keeps inf and nan on whatever ValueOfText makes of them.

ClearFloat only needs to reset FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, the flags CheckFloat tests. Testing them first and clearing only when one is set is cheaper in the common case. This leaves inexact and underflow uncleared. I should still check whether anything else reads those flags. For exp and log I'll call CorrectlyRoundedExp and CorrectlyRoundedLog from the new elementary functions unit. NaturalLog keeps its argument check, and Exponential keeps its overflow check on a non-finite result. A benchmark beside the std functions and from_chars will show whether the fast paths pay off.

Tests should make both parsing paths agree. Cases: "+5", "-0" giving -0.0, "1D3", "1E+15", ".5", "5.", "1E", an exponent of six or more digits, "1E400" throwing overflow, and "1E-400" giving a signed zero, all for both ValueOfText and NumberFromText. Blank-laden input to ValueOfText needs a case too. Over random doubles, RoundThroughDisplay(x) should equal ValueOfText(TextOfNumber(x)), and TextOfNumber output must match the old formatting. Exp and log should match a high-precision reference to the last bit. Exponential must still throw on overflow.